Several source and test files have lines longer than the project's line-length limit, so the code no longer matches what the formatter produces. Bring these files back in line with the formatter, changing no behaviour, so that format checks stay clean and reviews stay readable.

In `progress_line`, `fraction` is declared on one line. That line is `done / total` clamped to 0.0–1.0 when `total > 0` and 0.0 otherwise, and it runs well past the limit. The same overflow appears elsewhere: the `CliProcess` constructor and `wait_for_stderr`, the two `log_line` calls and the `update_progress` string in `run_download_command`, the slow-content provider and `url()` in the loopback test server, and several `run_cli`, `probe` and `system` calls in the timelapse tests. Probably the formatter's column setting is now narrower than what these lines were written against.

I will break each line where the formatter would, rather than pulling the clamp into a helper or renaming things. That keeps every expression identical, so running the formatter again leaves them alone and `fraction` still evaluates the same for `total <= 0`. There is no behaviour to pin down in new tests. The existing CLI and timelapse tests should pass untouched, and a formatter dry run over the tree should report nothing. Other files the formatter would touch still need a look.